Several source files no longer match the formatting style the rest of the project follows. Include blocks are out of order. Long string assignments and conditions are wrapped by hand in different ways. Some switch statements put each case and its return on one line, and trailing comments have uneven spacing. This makes reviews noisy, because any later run of the formatter rewrites these lines alongside real edits. I want these files brought into the formatter's style so that formatting them again changes nothing. Program behaviour, help text and error messages must stay exactly as they are.

This file starts with its own header, then mixes C++ standard headers and a POSIX header in one block: cerrno, cstdio, cmath, cstdlib, then strings.h. That order is neither sorted nor grouped. The formatter wants the C system header strings.h in its own group ahead of the C++ headers, with a blank line between the groups, and the C++ headers sorted alphabetically, which puts cmath before cstdio. Reordering these includes cannot change what is declared, so it is a safe mechanical move.

UsageText returns one long run of adjacent string literals. Today "return" sits alone on its line and the literals are indented below it. The formatter style keeps the first literal on the return line and aligns the rest under it. The text stays the same, because adjacent literals are joined by the compiler however they are laid out. I check that every literal, including "--size WxH" with its "(default 800x600, at least 640x480)" note, keeps its exact characters and its trailing newline.

In ParseOptions, the --size error message is built from two adjacent literals, then concatenated with text and a closing quote. The current wrap hangs the second literal under the first after the assignment. The formatter breaks after the equals sign, indents the literal run, and puts "text + "'"" on its own line. The grouping is unchanged. The two literals form one array before any operator+ applies, so the string produced is the same. The condition on w, h and tail, with its bounds of 640, 480, 7680 and 4320 and the evenness tests, is not touched.

The same formatter pass affects other files, and I handle them in this one change so the whole tree is consistent at once. In the export plan struct, the comment after path loses its extra padding. In the exporter, the ffmpeg-missing reason gets the same break-after-assignment layout. The RenderModuleToWav call is rewrapped, and so is the expectedFrames/framesWritten ternary in ReportProgress. In the SDL platform code, KeyFromSdl and SdlFromKey put each case label and its return on separate lines. The no-display reason string and the condition in EnterDesktopFullscreen are also rewrapped. In none of these do operators, operands, literals or control flow change.

I could tune the formatter settings to accept the existing hand layout, for example by allowing short case labels on one line. That would keep these files quiet but still leave the project without one reproducible style. Reformatting the code to the existing settings is simpler, and it keeps future diffs limited to real edits. Any other files the formatter would touch probably need the same pass, and I should run it over the whole tree rather than only the files I noticed.

Since nothing observable changes, a test should confirm sameness. Existing checks on the UsageText output and on the --size rejection message, for values like a too-small or odd width, should pass untouched. Key mapping for Escape, F1 and F2 in both directions should still round-trip. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the thing worth pinning down, perhaps as a dry-run step in the build.